When a bundle holds nested frameworks or applications, signing only signs the loose Mach-O files inside them and never the frameworks or nested apps themselves. codesign and the notary service expect a framework to be signed by its version directory, after its contents, and a nested .app or a shallow framework to be signed as a whole. Bundles with embedded frameworks should therefore come out signed in a way that verifies and notarizes. A Versions/Current link must not be signed a second time. Matching of the .jar suffix for files under Contents/app should also ignore case.

Today `scan` walks the bundle recursively and skips anything that is not a regular file or that is a symlink. Directories never reach the classification step, so a `.framework` or nested `.app` never becomes an entry in `result.machO`. Only the binaries inside it are signed. The bundle then carries frameworks whose own seal is missing, and codesign's verification and notarization will probably reject it. The jar check also compares `FileUtils::suffix(rel)` to ".jar" exactly, so "X.JAR" is missed.

I will keep skipping symlinks first, so a `Versions/Current` link is never recorded. Directories go to a helper that decides what each one is. A `.app` is pushed whole. A `.framework` with no real `Versions` directory (checked with `symlink_status`) is a shallow framework and is also pushed whole. A versioned framework instead pushes each real directory under `Versions`, and links in there are ignored. Both suffix checks ignore case, and the jar check switches to `tstrings::endsWith` with `AnyCase` too. Because the recursive walk still descends into these directories, their inner files are still collected. The signing order has to put contents before the directory that holds them, probably deepest first. I still need to check that the signer sorts `machO` that way rather than trusting walk order. Copying inputs now keeps links, which keeps `Versions/Current` intact in the staged bundle.

Tests should cover several layouts. A versioned framework should yield `X.framework/Versions/A` but not `Versions/Current` or the framework root. A shallow framework and a nested `.app` should each yield one entry. Upper-case `.FRAMEWORK`, `.APP` and `.JAR` should be recognized. A signed result should pass strict verification.